The runtime tests in this file use two harnesses. Most use the RuntimeTest fixture, but four control tests build their own desk, form and driver through the older window-test support, and one even shows its form by hand. Every test that opens the modal window also wires the same OK-closes-the-window handler itself, and one Tab test probably repeats what other tests already check. I want the file to rest on one scripted-desktop fixture, with each test stating only what is particular to it. The file should be shorter and easier to extend, and every test should check the same behaviour as before.

Right now the file includes "support/window_test.h" and mixes two setups. The RuntimeTest fixture gives each test a runtime, a QuoteLike form, a desktop with modal scripts, a Driver and a Log. The ControlTest tests instead build a testing::Desk, construct a bare Form named "frm", "frmGrid" or "frmList", and drive it through desk.driver. The scroll bar test also calls form.Show() before scrolling. Each test is self-contained, but together they duplicate the plumbing the fixture already gives, and it is odd for one file to have two ways of getting a runtime.

I'll move the four control tests onto RuntimeTest and switch the include to the scripted desktop support that the fixture's desktop comes from. The option-button, scroll-bar and list-box tests can declare their controls directly on the fixture's form. For the combo test, the fixture form already has a cboClass control array, so I'll bind a reference to form.cboClass[0] and not create a new ComboBox with the same name on the same form. The scroll test then uses the fixture's driver. I'm dropping form.Show() on the assumption that the fixture's form is already up. I should confirm that before I rely on it, because Scroll on a hidden form might behave differently.

The Modal helper gets the same fix. Both modal tests set modal.cmdOK.onClick to hide the modal, which is what any OK button on this helper should do. I'll put that in Modal's constructor, as a lambda capturing this that calls Hide(), and remove the per-test assignments. A test that needs a different OK behaviour can still reassign onClick, so nothing is lost. The desktop's modalScripts still decide what the "user" does inside the window, and they still click cmdOK through a fresh Driver.

I'll delete TabValidatesThenLosesThenGains. It pins the plain Validate, LostFocus, GotFocus order for a Tab from txtOrigin to txtDestination. The focus-bounce and click-lost tests below it probably drive the same sequence on their way to the cases they are really about. I'll check that the order is still asserted somewhere before removing it, and keep it if it isn't.

The edge cases come from sharing a form. On the fixture's form, new option buttons, a frame, a scroll bar and a list box join a form that already has focus on txtOrigin and Watch hooks on some controls. Adding controls should not move the active control or add log entries, but I'll check the tab order. The combo test adds "50", "55", "60" and then asserts on listIndex, text and click/change counts. If the fixture already fills cboClass[0] or hooks its Click, the indices or counts shift. I need to read the QuoteLike constructor and adjust if so. The scroll test's counts should come out as before: 12, then clamped to 40, then no change at 40, then pulled to 20 by setRange, for three changes.

Beyond this file, I'll look at any other users of window_test.h and testing::Desk, so that removing them here doesn't leave a helper half-used. The tests should keep asserting exactly what they did: exclusive option buttons within a frame with one click counted, ListIndex showing the item and raising Click but not Change, the scroll bar's clamping and Change counts, the Courier fixed-pitch rule, and the modal focus hand-off and return now going through the built-in OK handler.